The startup in main is too long and fiddly. It checks the display, creates the QApplication and closes the display-opening guard. It also works out the lock path and builds a raise channel next to that path, then threads both into startUp. This logic belongs with the components that own it, so main reads as a short, obvious sequence and other entry points cannot get the order wrong.

Right now main bails out with 1 when amorisk::missingDisplayReason() is non-empty. It then creates a DisplayOpening, constructs QApplication on the stack and calls opening.done(). After that it computes SingleInstance::defaultLockPath(), constructs SingleInstance from that path, builds a RaiseChannel at pathBeside(lockPath) and passes &raise into startUp. That is three separate concerns spelled out inline. I want amorisk::openApplication(argc, argv) to own the display check and guard, and to return an owning handle. I use app-> for installEventFilter. The rest still calls QApplication statics, and exec stays static. SingleInstance gets a default constructor that picks its own lock path. startUp(instance) then takes only the instance, so the raise channel has to live inside SingleInstance or startUp. The early return on a missing display now has to come out of openApplication somehow. Probably it exits, or main needs a null check, so I must make sure we never dereference a null app.

Other files change with this. startup's signature drops the raise pointer. SingleInstance gains the default path and the channel, and the raiserequest.h include leaves main. The lock-file warning now begins with lowercase "amorisk:". Tests should pin down three things: no display gives exit code 1, a second instance still raises the first, and an unwritable lock path prints the unguarded warning.